An IPTC block that declares no character set, but whose text bytes all happen to be valid UTF-8, is currently taken as UTF-8 with full confidence. Some of those texts are ambiguous. For example, a Chinese Windows program writes the By-line 一 in GBK as D2 BB, and UTF-8 reads those two bytes as "һ". Export then writes that mis-reading into the XMP sidecar and the table as though it were certain. Texts like this should be treated the same way as other guessed readings: left out of the XMP and the table, with a note naming the key. Texts that only UTF-8 can read, such as "Café au lait", should still go out as their text.

Today `leaveOutGuesses` only acts when the block shows as Latin-1 and `TAVIPTCReader::readsOnAGuess` says so. Any block not shown as Latin-1 counts as UTF-8 and nothing is dropped. `TAVExifWriter::readsIptcOnAGuess` returns false in the same situation, and the reader never flags such rows as read on a guess. A block with no `Iptc.Envelope.CharacterSet` that validates as UTF-8 therefore passes straight through, including GBK bytes that also happen to be valid UTF-8. The helper that distinguishes these cases already exists: `readsAsUtf8Alone` is checked against the Western and two-byte readings. It is file-local and used only by `declareUtf8WhereCertain`.

My plan is to expose that check as a static `IptcCharacterSet::readsAsUtf8Alone` and keep the file-local version under another name. I will also add `TAVIPTCReader::readsAsUtf8Undeclared`, meaning the block is not shown as Latin-1 and has no declared set. I want to work per text, not per block. Dropping the whole undeclared block would lose the "Café" caption, which no other character set claims. Trusting the block's UTF-8 validity alone is exactly what fails now.

Three places need the same rule: a non-ASCII text in an undeclared UTF-8 block that is not UTF-8-alone counts as a guess. The first is `leaveOutGuesses`, where the key is noted and the dataset erased. The second is the reader's `notAscii` flag, which marks rows as read on a guess. The third is `readsIptcOnAGuess`, which becomes true if any such text exists. Non-string datasets yield empty bytes, which are ASCII, so they are never touched. The Latin-1 guess path keeps its current behaviour.

The test should write into both source and target a Byline of D2 BB and a Caption of "Caf\xc3\xa9 au lait", with no character-set dataset. It should then check four things: the XMP lacks the Byline bytes, the table lacks the Byline key, the caption survives in both, and the failure notes mention the Byline and not the Caption.